When a measured .s1p file holds points whose load is not passive, the design still goes ahead and produces nonsense or fails obscurely. Such points have |S11| of one or more, R at or below zero, or NaN. No network of real parts can match such a load, so the request should be refused up front. The refusal should name the offending frequencies and their |S11|, and it should cover the design frequency, the band and any swept range.

Today the measurement knows its points, can interpolate a load with At, and can locate gaps with GapAt. Nothing checks that the measured reflection is physically a load. The request checks in CheckRequest run CheckLoad, CheckQs, CheckBand and then CheckSweep. None of them look at the file's points across the band or sweep. A point with |gamma| at or above 1 slips through into the matcher. I'll add a Measurement method that, given a from/to range, returns the non-passive points. It should also take the bracketing points on each side, since an interpolated load between them depends on both. The bounds use upper_bound minus one for the low end and lower_bound for the high end, clamped to the last point. A single frequency between points (from equals to) still yields the two neighbours.

The test has to be written as negated less-than, not as greater-or-equal. That way NaN counts as bad. A tolerance of 1e-9 below one also catches lossless loads whose R is zero but for rounding. Judging on |GammaOf(z, reference)| rather than on R alone matches what the message reports. A companion text function names up to three points with their |S11| and counts the rest.

Elsewhere, CheckPassive goes into the request checks after band and sweep validation, so their ranges are already sane. It reports against the frequency, band or span field. The CLI paths must now always load the whole measurement, so both the single-design and each-point runs get a shared Measurement. Tests should pin down the bracketing at a frequency between points, NaN and |S11| of exactly 1, and the three-point message wording.